The end-to-end player test leans on too much of its own machinery. It needs a display helper, reference pictures taken from the program folder, a reader for the numbers in the playfield band, and a request log written to a fixed path under the probe folder. That makes it fragile and tied to how the band draws its counters. The test should drive the real program the way a player does, on an X server it owns, and judge it only by what the player sees and hears. It should still cover the refused second copy, starting a game from the title, catching a critter by typing, Stop and Quit.

Today each test gets its X server from `VirtualDisplay`, which clicks, types, takes shots and finds windows. Pictures come from `PlayfieldReferences`, built from `KANACATCH_APP_DIR`. The playfield is cut out of the main window as the bottom 640×480 of a shot. It is compared with a reference bare background at a 1% mismatch, and the shown-count and catch-count numbers are read out of the band by `ReadCounter`. Requests are read from `probe-requests.log` at a fixed path in the probe directory, which is deleted in `SetUp`. The scenario is split into two tests, one for the game flow and one for the second copy's message box.

The weak spots are the references and that log. Reading digits from the band ties the test to exact pixels and to the counter layout. The fixed log path is shared by every run of the probe. What the test really needs is narrower. A critter shows when the lower part of the playfield changes from the bare picture. A catch happens when the catch sound is requested. Stop works when the window returns to the same picture it had before the game. So I drop the reference machinery and compare the window only with itself. I read requests from the probe's standard output, accumulated in `printed` because `readAllStandardOutput` consumes what it returns. That depends on the probe printing `music play|…` and a line containing `/みゃ.wav 19`, which I still need to check or make so. The reliability test already describes copies of this same probe as printing their music requests.

I start Xvfb directly instead of through a helper. I try displays from 100 plus the pid modulo 500, up to 20 of them, and use `-displayfd 1` so Xvfb itself names the display once it accepts clients. An Xvfb on a taken display ends at once, so I accept the display only if the number it prints matches the one I asked for, and otherwise kill it and move on. `-noreset` matters because the probe copies come and go; without it the server restarts and ignores clients for a moment whenever the last one leaves. I set DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR with `qputenv`, so the programs and the xdotool and import calls all inherit them. The copies then meet in the temporary runtime folder, away from the user's game.

I merge the two tests into one, which saves a server start-up. It also checks the refusal while the first copy really is on its title. The second copy's box should carry the name "かなキャッチ", be shorter than 480 pixels, still be running after 500 ms, and end with status 1 after Return. Xvfb has no window manager, so `Type` always calls `windowfocus --sync` before sending keys.

There are a few edge cases. A shot taken while the window is still painting would make a bad baseline, so I take the bare picture only once two shots 100 ms apart are equal. Critters rise in the lower half, so I compare rows 250 to 450, clear of the typing box. The lesson strokes are typed again inside the 60-second wait until the catch sound shows, because a critter may not match at first and Return clears the box after a miss.

Quitting right after a catch has to end cleanly. I expect the sound-effect teardown in `QtWaveOutput` to need care there: its owner should go as the application object begins to tear down, not later among the application's own children. The test has to pin down the exit codes, the window name and size, the music and catch requests, the bare playfield after Ctrl+S, and a normal exit with code 0 after Ctrl+Q.